Syncing user stations can throw away a change made on this device that the backend has not taken yet: a downloaded copy replaces it whenever the local station has no sync date, even if the downloaded copy is older. A pending local edit should only give way to a record changed later elsewhere.

Today `mergeEach` lets the remote record win whenever the local `syncDate` is missing or earlier than the remote one. That is why this test clears the sync date of a freshly created station: with no sync date, the local copy always lost. I am changing the merge so a local change the backend has not taken is compared by when each side was last changed. The local side uses `updated_at`, falling back to `syncDate`. The remote copy wins only if it was changed at the same time or later. The older rule still applies when nothing is pending, and a remote removal still wins in that case.

Under the new rule, clearing the sync date makes this station pending. Its change date is probably its creation time from the test clock, so a backend copy dated 2025-02-01 may no longer win. I am moving the remote `updatedat` and `modificationdate` to 2025-03-02, which is probably after that clock. I am also adding a comment saying the backend's copy wins because it was changed later. The test still has to reach the merge and the failing `UserStationImage` request it is about. I still need to check the test clock's value, and look over the other merge tests that clear the sync date. New tests should pin down that a pending local edit newer than the remote copy is kept and stays to be sent.